Today every king (král) or upper knave (svršek) played triggers a marriage announcement, even when its partner is no longer in hand or the contract is not a suit game. Only real marriages should be announced, so that scoring and announcements match the rules and most such plays skip meld handling.

Right now THra::Play hands every played card whose rank is kKral or kSvrsek to s.AnnounceMeld, no matter what. A marriage needs the partner card of the same suit still in the player's hand. It also only counts in a suit contract. So AnnounceMeld gets called for cards that cannot make a marriage. That is probably wrong for scoring, or at least wasted work, depending on what AnnounceMeld checks inside it.

I'll put the guard at the call site. It fires only when contractKind == Barva and HeldCards() contains CardBit(card.suit, partner rank). I get the partner rank as kKral + kSvrsek minus the played rank, which avoids a branch. The check must run before LayCardOnTable, so that held cards still reflect the hand as it is. I still need to confirm whether HeldCards already excludes the played card at this point. I also need to check whether AnnounceMeld has its own checks that become redundant. Tests should cover four cases: a king with its svršek held announces, a king without it does not, the same in a non-Barva contract does not, and the svršek-first case works the same way.